The calibration test checks each mapped point as two separate coordinate assertions, so a wrong mapping is reported as two unrelated failures and the loop body is longer than it needs to be. Each point should be checked as a whole, in one assertion.

For every case the test parses the calibration text, maps 0.25,0.125 and then 0.75,0.5, and checks x and y with separate EXPECT_DOUBLE_EQ calls. The second check is wrapped in an `if (inside)` block. When a flip or turn goes wrong, the output shows x and y apart, which makes it harder to see which point the mapping produced. I'd compare `std::make_pair(x, y)` with the expected pair using EXPECT_EQ. A failure then prints both coordinates at once, and the guarded check fits on one line. This needs `<utility>`. Other tests are getting the same pair or hypot form.

One catch is that EXPECT_EQ on doubles is exact, while EXPECT_DOUBLE_EQ allows a few ULPs. The inputs are probably exactly representable, and area flips and quarter turns probably map them to exact results. Still, I need to check that every case in the table compares equal under exact comparison. The `inside` check and `ASSERT_TRUE` stay as they are, and `<< c.text` still names the failing case.